Calls on an account cannot have an audio file played into them, and there is no account-wide way to set microphone and speaker volume. A client needs to start a recorded prompt in a chosen call at a given sample position, stop it and learn where it stopped, and be told when playback ends by itself or because the call ended. Volume set on the account should apply to every call it holds, including calls that arrive or get audio later. Clear messages are needed for an unknown call, a call on hold, and a seek position past the file's end.

Today the account stores calls in `m_calls` from three places: `onIncomingCall`, `adoptCall` and the success path of `placeCall`. Each writes straight into the map. `liveCall` does its own lookup and checks `isAlive`. Nothing about audio levels or file playback exists at account level, so each call knows nothing of the volume the client chose. The stack's public interface sets gains only core-wide and only on the current call, which is why the call side now reaches the stream directly. The account still has to remember the levels and hand them to each call.

I'll route all three insertion points through one `addCall` helper. It gives the new call the account's current capture and playback levels via `setLevels`, stores it under its id, and returns the raw pointer. That way no call can be added without the levels, and a fourth entry path cannot forget them. I'll also add a plain `call(callId)` lookup and rewrite `liveCall` on top of it, so that the lookup lives in one place.

`setCaptureLevel` and `setPlaybackLevel` store the level and push it to every held call. Some of those calls have no audio stream yet, and applying the level to them fails. That failure is expected, so I'll log it only when the call does have audio media. A call whose audio starts later already holds the level from `setLevels` or from the loop, so it can apply the level when its audio appears. The header needs the two level members with a sensible default, plus the stop slot, its setter and the `AudioState` result struct.

`playAudioFile` returns an `AudioState` that separates several cases:
- An unknown call leaves `callFound` false.
- A dead call, or one without audio media, returns quietly.
- A held call gets the message "Failed to play audio,Error :Call is on hold".

Otherwise any existing player on the call is dropped first, so a replay replaces the old one instead of stacking. A new `CVoAudioMediaPlayer` is created, and its length in samples becomes `length`. A position equal to or beyond the length is rejected with "Invalid seek_position, Max seek position : " and the length. The player starts at the account capture level, because it feeds the outgoing side. On success the call takes ownership of the player and records the file. Any create or start failure is logged with its reason.

`pauseAudioFile` reports the position and length only when a player exists on a live call and has not reached its end, with the message "Stoped". In every other case it drops whatever player is there and reports "No playback active", which it also logs. The player's stop callback captures `this` and forwards to `m_audioFileStoppedSlot` if one is set. `shutdown` must clear that slot alongside the other call slots, so a player stopped during teardown (the call destructor reports a call-ended stop) does not reach a client that is going away. QvSIP installs the slot and turns it into its stop signal.

Tests should pin down these behaviours:
- Calls created by each of the three paths start with the account levels.
- A seek exactly at the length is refused and one just below is accepted.
- Playing twice leaves a single player.
- Pausing after the natural end reports no playback.
- A held call yields the hold message.
- Setting a level on a call without audio produces no log line.
- No stop notification arrives after `shutdown`.